When Reload All finishes, its summary message says "Error downloading" for every feed that failed. That includes feeds whose URL downloaded fine but returned something that is not a feed. Users then chase network problems that don't exist. The summary should tell these two cases apart, naming such URLs as not a feed Quorbel can read.

Right now FetchQuietly swallows the EQuorbelError raised when a downloaded file can't be read, and it returns only whether downloads were cancelled. ReportFailedFeeds then formats every collected URL with SErrDownloadFile, up to kMaxLines (20) lines plus "..." if there are more. The distinction between "nothing came" and "something came but wasn't a feed" is lost at the point where the fetch happens. So I will record it there. I add a set of URLs on TNewsFeeder, cleared at the start of RunReloadAll. A URL is inserted when LastFetchDownloaded() is true and the run wasn't cancelled. ReportFailedFeeds then picks SNotAFeed for those URLs, so the one-message-after-the-run behaviour stays as it is. I prefer this to widening FetchQuietly's return value, because its bool already means "cancelled". I still need to check that LastFetchDownloaded reflects only the current fetch, and that the SNotAFeed text exists in OrganiserTexts.

For the test, I change one of the two failures in FailuresAreToldOnceAfterTheRun. Instead of a failed download, f3 serves a valid XML document that isn't a feed, a catalog. The test then pins down that no box appears during the run and that exactly one message appears afterwards. That message joins the f2 download error and the f3 not-a-feed line with "\r\n", in that order.